Removing sessions from the recording library cannot be undone today, and there is no way to remove single recordings at all. Removals should be reversible: a user who deletes sessions or individual recordings by mistake should be able to get them back exactly as they were, under the same ids and with missing values still missing. If a restore would collide with rows created since the removal, it should be refused without changing anything.

Right now removeSessions runs one DELETE per id inside a transaction and returns nothing. Whatever it removes, including the recordings that go with each session, is gone. No record is kept, so an undo has nothing to work from. To restore rows exactly I need to capture them before deleting, as SQLite stores them. That means the nullable columns (latitude, longitude, time_zone, file_path, label, probability) stay optional rather than being defaulted. Older versions wrote rows with NULLs, and a restore must not turn those into empty strings or zeros. So I'm adding plain stored-row structs that mirror the columns, and a RemovedRows value holding the removed sessions plus every removed recording, including those belonging to removed sessions. Both removeSessions and a new removeRecordings return it.

The public header then needs restoreRows, which reinserts under the original ids in a single transaction. If any id has been reused in the meantime, for example by a later import, it throws and leaves everything as it was rather than overwriting. Selecting and deleting by binding a JSON id list through json_each keeps each operation to one prepared statement. The test should compare every row, with quote() types, before a removal and after a restore, and check that a restore is refused on an id collision and leaves the table unchanged.